Two device-link behaviours are wrong. First, a soft link that is not in its port's soft list, such as one a view still holds, keeps its hard link after the real port deletes that hard device. It goes on showing a caption like "U1 (Device 1/0)" for a device that no longer exists. Second, binding a hard link to an embedded project removes its synthesis stage, and a later binding to an FPGA project does not bring that stage back. Both leave the device tree and the captions out of step with the real state of the workspace.

Today, when a live port's DeleteHardDevice removes a hard link, the soft links that belong to it probably forget it only if the port reaches them through its own soft list. A soft link that was never added with AddSoftDevice, or was dropped when a soft chain was rebuilt, or is held by a view, gets no word. GetHardDeviceLink still returns the old link, and GetCaption still shows "U1 (Device 1/0)". Releasing the caller's reference does not help, because the soft link keeps its own reference.

The obvious fix is for the port to walk more lists, but the port cannot know every holder of a soft link. I would rather the hard link learn that it has left its port, either by being marked as gone or by the soft link checking whether the port still lists it. GetHardDeviceLink and the caption code then look at that instead of trusting the stored pointer. This probably needs a look at how DeleteHardDevice and ClearDevices tear links down, so the workspace's own port keeps taking the soft devices of a removed device with it. The device-list tests for RemoveCurrentHardDevice depend on that.

The test I want uses a real port of kPortKindLive, registered in the workspace, with a hard device added and a soft link created against it but never added to the port. Before the delete, the caption reads "U1 (Device 1/0)". After I drop my own reference and call DeleteHardDevice(0), GetHardDeviceLink must be empty and the caption must not contain "Device". I don't pin the exact text, only that it shows the soft link's own position and not the removed link's. The test calls ClearDevices at the end so nothing outlives the fixture.

The second problem is in the stage tree. After an embedded binding, the existing test expects the tree to stay without synthesis even after SetProjectLink moves it to the FPGA board project with "Bench". It expects "Vendor Build <- Compile". That locks in a one-way removal. Most likely the embedded path deletes the synthesis category, and a later binding only adjusts what is left instead of building the tree again from the new binding.

What I want is for each SetProjectLink to build the categories from the binding it now has. After the FPGA binding the tree reads "Process All", "  Compile", "    Compile Board", "  Synthesize <- Compile", "    Synthesize", "  Vendor Build <- Synthesize". It must match a hard link created with that project and configuration from the start, so I compare against a fresh Hard("KL3S400", project, "Bench") rather than only a literal list. That comparison shows the tree depends on the current binding and not on its history. I rename the test to say the FPGA binding brings synthesis back.

One edge to keep is the download flow. After the move, GetDownloadFlow must still give "Vendor Download", the device's own flow. Rebuilding the tree must not leave an embedded download flow behind. The file also keeps its earlier test that stages survive rebuilds until the configuration changes. Rebuilding on a new binding has to stay consistent with that.